The receive-in-parts tests cover TCP, COM and the QTX80's UART. They do not cover RS485 on a QTX22 card. The serial test peer can only send its bytes wrapped as QTX80 UART packets, so it cannot drive any other serial line on a simulated board. The goal is for the same peer to feed an RS485 line, and for the RS485 receive behaviour to be checked the same way as the other stream channels.

Today `UartStreamPeer` cuts the bytes it is given into pieces of `kUartPiece`. It wraps each piece with `qtxsim::Qtx80Model::UartPacket` and sends it through `SimBoard::SendPacket`. The chunking and the "cannot hang up" behaviour fit any serial line on the board. Only the framing function is tied to the QTX80, and that is the one thing stopping reuse for RS485. RS485 has its own framing, `qtxsim::CardModel::Rs485Packet`, which the test suite will use.

I will pass the framing in as a plain function pointer with the signature `Bytes(const Bytes&)`. It defaults to `Qtx80Model::UartPacket`, so existing callers stay unchanged. I am not adding a second peer class, because it would copy the whole `Put` loop. A template is also more than this needs, since a function pointer is enough for static packet builders. The class name stays the same, and the comment is updated to say it covers any serial line. The RS485 test case should check that a line longer than the buffer arrives in parts and in order, that a line exactly the buffer size arrives whole, and that overflow is reported, with all bytes framed by `Rs485Packet`.